The EasySetup process tests are hard to trust as they stand. When the file tree check fails, the report is a comparison of string lists that is hard to read. The help and usage test says these runs need no display, but it never checks that the sandbox really has none. The second-instance test compares the tree while the first wizard is still running, so that wizard's own files (its lock and its font cache) can show up as changes the refused run never made. The tests should fail only for real changes and report them clearly.

Both tests take a snapshot of the sandbox before the runs and again after, then compare the two with TreeDifferences against an empty QStringList. When that fails, gtest prints the two lists in a form that is hard to read. I want each difference on its own line, so I compare a single joined string against "" instead. TreeDifferenceText joins the differences with newlines and returns a std::string, and gtest prints that readably. TreeDifferences itself stays as it is, so nothing else that uses it changes.

The help test only proves anything if there really is no display: a help run that happens to need one would still pass in a sandbox that has one. So at the end I also start the program with no arguments, meaning the window, with a 30000 timeout. I expect it not to end as a clean exit with code 0, and on failure I print the result's Describe(). I leave the exact way it fails open, because a crash, a non-zero code or a timeout all show that the window could not start.

In the second-instance test, the first wizard stays alive across both snapshots. It holds its update lock and may write a font cache, and both can change between the snapshots. The skip list already drops update.log, so I widen it to "run" and "home/.cache" and use the same list for both snapshots. The skip matching takes an exact name or anything under that folder, so each entry covers the whole subtree. The test should still catch any other file the refused second run creates or touches.